The config fuzz harness should not make each run look up the executable's folder and the install tree on the real system. That makes runs depend on the host and slows them down. Fuzzing should exercise only the parse, key and save path, isolated from where the program is installed.

Right now LLVMFuzzerTestOneInput feeds the input bytes to the XMLConfig parse and save code. Nothing sets the executable directory or install prefix beforehand, so the settings-location code probably falls back to asking the system, in every run or at least the first. That ties the fuzzer's behaviour to the machine it runs on. I want the harness to pin those locations once, before any input, to fixed paths under /nonexistent/config-fuzz that do not exist, so nothing can be found or written there.

libFuzzer calls LLVMFuzzerInitialize once at startup, so that is the place to call SetExecutableDirectory and SetInstallPrefix. That needs SettingsLocation.h. Doing it inside each run would repeat the work for no gain. I still need to check that the save path never creates directories under those folders. A smoke run should confirm that inputs neither touch the file system nor depend on where the binary sits.